Tests that drive the creature page pick a monster by setting the monster picker and clicking the Pick button. This is copied by hand into more than one test file. New tests need to pick several creatures in a row, such as the ogre, the aboleth and the clay golem. The shared creature window fixture should offer one way to pick a creature by name.

Today each test that needs a creature on RGCreaturePage does the same two steps inline. It installs a RGXMLCreatures::SetMonsterPicker lambda that returns the wanted name, and it clicks page.Button(RGCreaturePage::kPickId). The creature pages test also checks that the caption is "Monster Selection". The screenshot test does not check the caption. More tests are coming that pick the ogre, aboleth, clay golem and ogre again in one test, so copying the lambda each time would multiply it.

I'll put a static PickWith(RGCreaturePage&, name) in CreatureWindowTest, next to Shown. For that, the fixture header has to include the creature page header. Capturing the name by value keeps the lambda valid after the call returns. Keeping the caption check inside the helper means every caller also confirms the picker was opened as monster selection. That is a bit stricter than the screenshot test's inline picker was, which I think is wanted. Both existing callers then reduce to one call. The screenshot test can then loop over names and assert the current creature's name after each pick.